When there is no window manager, the main program window opens at its default size and does not fill the screen. Calling showMaximized alone has no effect in that setup. The main window should always cover the available screen area when it is displayed. Separately, rounded rectangles drawn by the shape widget have corners that are too round compared with the intended look.

Right now `FenetrePrincipale::afficher()` only calls `showMaximized()` on `impl->cadre`. Maximising is a request to the window manager. If no window manager is running, the request does nothing and the frame keeps whatever size it had. The fix is to size it myself first: take `QGuiApplication::primaryScreen()`, set the frame's geometry to that screen's `availableGeometry()`, and still call `showMaximized()` so a real window manager keeps its normal maximised state. The primary screen can be null, for example with no display attached, so I only set the geometry when it isn't. That needs the QScreen include. I prefer this to dropping `showMaximized` for a plain `show()`, because under a window manager we still want it to handle maximisation properly. A test should check that the frame's geometry equals the available screen area after `afficher()`, including on a platform with no window manager such as offscreen.

While working in this file I'm also softening the rounded rectangle. In `WidgetForme` the corner radius becomes a tenth of the smaller side rather than a sixth. A rendering check could confirm the radius on a known rectangle.